The invoice view reads a stored date with its own workbench-only rules, so it can disagree with how imports and older files write dates. It should accept exactly the date forms the rest of the program accepts. Any other text should show as no date, and the invoice should not save until the operator picks one.

Today `showDate` turns the stored text into a `QDate` through `readStoredDate`, a helper in the workbench layer. Whatever that helper accepts is a second definition of "a valid invoice date" beside the one the base layer uses. If the two drift, an invoice that imports cleanly could open with a blank date, or the reverse. I'd rather point `showDate` at the shared base parser than extend the workbench helper, so there is one rule. I still need to check whether `storeddate.h` has other callers before dropping it.

The missing-date path stays as it is. `m_state.dateMissing` follows `!date.isValid()`, and the field is filled with signals blocked. A test should cover these forms:
- shown: `2026-03-01`, `2026/3/1`, `2026-3-1` and `2026年12月31日`
- shown blank: dotted dates, impossible days such as `2026-02-30`, and empty text

The test should also show that the previous invoice's date never carries over. Saving must be refused with the unreadable-date message and leave the stored invoice untouched until the operator sets a date.